The serial link cannot tell when a device vanishes under an open port, and cannot try to bring it back. Why an open failed is learned only by asking the system again afterwards. The tests' fake port must model a device that disappears for good, so the recovery path can be exercised.

This fake port stands in for the system backend. Its open() always succeeds. It already keeps a hungUp_ flag that makes writeAll() fail. Next to it sits a free probeOpenFailure() that always answers Other, since the fake never fails to open. The port interface is changing. The reason for a failed open now comes from the port itself through openFailure(), and the free probe goes away. The port also reports hungUp() and offers reopen(), so the fake has to implement all three or it will not compile.

I make this fake model a device that is gone for good. reopen() leaves the port closed and answers kOpenFailed. It does not clear hungUp_, which keeps the port hung up so a later reopen() may try again, as the contract says. openFailure() answers Missing to fit a vanished device. close() must clear hungUp_, because a closed port no longer counts as hung up.

A test should pin down that once the port is hung up, reopen() fails and the port is neither open nor cleared of the hang-up. After close(), hungUp() should be false.